When the test helper runs qvbook-cli on Linux, the child inherits the standard input of whoever started the tests. It can end up reading the developer's terminal and stalling. Standard input should come from nothing by default. Tests should also be able to hand the program a specific terminal when they need to check interactive behaviour.

Right now RunCli on Linux forks, and in the child it opens stdout.txt and stderr.txt in the temp folder and dup2s them onto descriptors 1 and 2. Descriptor 0 is left alone, so the child reads whatever stdin the test binary had, often the terminal the tests were launched from. A test that exercises a prompt, or just a program that checks for a TTY, then depends on who ran the suite. I'll open /dev/null by default and dup2 it onto 0 before the output redirections. If the caller passes an `input` path, I'll open that terminal instead. I use O_RDWR | O_NOCTTY so opening the terminal doesn't make it the child's controlling terminal, and so a terminal can be both read and written.

The declaration needs the new parameter, defaulted to empty, with a comment saying it is Linux-only. The Windows version takes the parameter unnamed and ignores it, so there is no input there. A test should pin down two things: a plain run sees end-of-file or no TTY on stdin, and a run given a pseudo-terminal sees it as a TTY.